A freshly created defaults file should start with a real colour palette, not every colour set to zero. The settings-window test for colouring a block of cells assumes the cells beside the block hold zero, so it would break once defaults carry actual colours. The test should still prove that colouring a block leaves neighbouring cells, and their saved colours, exactly as they were.

Today colourBlock scrolls the grid so column 15 is first visible. It answers the colour dialog with (0, 128, 255), then clicks cell 16 and shift-clicks cell 18 in row 1. It checks that columns 16 to 18 become 0x00FF8000. It then requires CellBackColor for columns 15 and 19 to be 0, and after Button1Click it requires DekigataDef().Colors(15) to be 0. Those zeros hold only because a new defaults file currently leaves every colour at zero. Once the defaults are created with a palette, probably through changes elsewhere in the project, the neighbours start with non-zero values and the zero checks fail. They fail even though the block logic is correct.

I don't want to hard-code the palette values in this test, because that would tie it to whatever palette gets chosen. Instead I read CellBackColor for columns 15 and 19 right after scrolling, before the dialog or any click, and compare against those values afterwards. The saved check for Colors(15) compares against the same captured value for column 15. That also pins down that saving writes the untouched neighbour through unchanged. The block checks and the cancelled-dialog part stay as they are. One edge case is worth checking: if the palette happens to give column 15 or 19 the test colour 0x00FF8000, the neighbour checks would pass trivially, so the palette values there need a look.